Test-only support headers such as source_test_support.h, table_context_test_support.h, structure_test_support.h, strata_test_support.h and the language harness headers sit beside production code under data/, structure/, engine/ and language/. They should live in one dedicated testing area, so that test scaffolding stays clearly apart from shipping sources.

This test file, like many others, pulls its fixtures from the production directories: data/source_test_support.h, data/table_context_test_support.h and structure/structure_test_support.h. Those headers hold test helpers, such as the source_tests namespace that provides Longint. Keeping them under production paths blurs which code ships, and it leaves it unclear what production targets may depend on. I am moving these headers under a testing/ tree that keeps their subdirectory names, giving testing/support/data/..., testing/support/structure/... and testing/support/engine/..., with the harness headers under testing/harness/. Keeping the old relative layout makes each support include rewrite a mechanical prefix change. I would rather not keep forwarding stubs at the old paths, because they would hide stale includes.

Every consumer has to be updated together, including the bench sources. In this file only the include paths change, and the using declarations stay as they are. The build's include roots and target dependencies probably need a look so the test and bench targets can reach testing/. The real check is that everything compiles and the existing tests pass, because no behaviour changes.